The canvas tests compare our drawing against what QPainter draws, but each reference builds its painter by hand. The ellipse reference and the axis-line reference in axisLinesMatchQPainter configure composition mode, pen and cap separately. The line version never turns antialiasing off explicitly, so it relies on QPainter's defaults rather than mirroring how the canvas actually paints. The local lambda is also named in snake_case, unlike the surrounding camelCase code. Both references should match the canvas's painting setup in one consistent way, so the comparisons stay trustworthy when that setup changes.

Right now PaintReferenceEllipse opens a QPainter on the image and configures it fully: Source composition, antialiasing off, a pen of the given colour and width with a flat cap. The lambda inside axisLinesMatchQPainter repeats most of that, but not all of it. It sets Source composition and a flat-capped black pen of penWidth, and never touches the Antialiasing hint. The test probably passes because QPainter's default leaves antialiasing off. Still, the reference is supposed to describe "the way the canvas draws", and one copy that omits a setting is how the two helpers would drift apart.

I want a single function that takes a painter, a QRgb colour and a pen width and applies the whole setup. PaintReferenceEllipse keeps owning its QPainter and calls the helper before drawEllipse. The line lambda does the same before drawLine. I pass the painter in rather than returning one, because each caller opens its painter on a different image with a different lifetime, and QPainter isn't meant to be moved around. For the lambda the colour becomes kBlack instead of QColor(Qt::black). That should be the same opaque black, but I need to check that kBlack is the fully opaque value the other comparisons in this file already use.

While I'm there I rename reference_line to referenceLine and update its call sites: the random horizontal and vertical segments, and the grid lines drawn after experiment::DrawBoardGrid. The board.Line calls themselves still take a QColor, and that stays as it is.

The test's behaviour shouldn't change. It still builds the reference, converts both images to Format_RGB32 and compares them with QCOMPARE. What the test now pins down is that the line reference and the ellipse reference use exactly the same painter state, including aliased drawing. If the canvas's own pen setup ever diverges, for example in cap style, both comparisons fail together rather than one silently masking it.